Every test that needs a script engine builds its own PythonEngine from the CVX_BIN_DIR build path, and each one repeats that setup. The end-to-end instrument list test should get its engine the same shared way the other test fixtures now do, so the tests no longer depend on that path.

Right now the end-to-end test that lists, reserves, connects, sets the clock and releases a device builds PythonEngine directly with QStringLiteral(CVX_BIN_DIR). The instrument list, instrument flow, main window and frame fixtures are moving to a shared StandInEngine that comes from StandInPath.h. If this test keeps the old constructor, it becomes the odd one out. It would still hang on the build directory, and it could end up running against a different script setup than its neighbours. The fix is small: include StandInPath.h and declare a default-constructed StandInEngine where the PythonEngine is built now.

I assume StandInEngine can be passed wherever a PythonEngine is expected. The other fixtures use it as a direct replacement, and the short-lived one is even held as make_unique<StandInEngine>(), so it probably derives from PythonEngine. I still need to check that the list's setup calls accept it. The test's steps and its server configuration stay as they are. The test is the check: it should pass unchanged with the new engine.